The bank statement benchmark reports only time: the statement over the ledger lines of one account against a bare SQLite scan of the same rows, with a target ratio of at most 3. It says nothing about memory. When the statement is slow or heavy, there is also no way to tell whether the cost comes from walking the store or from laying out the report. The benchmark should also report peak memory growth at a quarter of the lines and at all of them, so that growth with size shows up. It should also time the store walk alone next to the scan and the statement.

Today the benchmark creates one account and all its ledger lines in a single call, `addLines(dm, lines)`, which also opens TbConta and adds account "11". It then times `bareScan` of Bancario.DAT and `reports::printStatement` from kFirst to `kFirst.addDays(lines / 20)`, each best of three. It prints microseconds per line and the statement-to-scan ratio. That is one number, taken at one size, for time only.

I want two more things from the benchmark. The first is peak memory. A statement that holds every page in the page model, or a store that buffers the whole range, would grow with the ledger, and timing would not show it. So I measure at two sizes, a quarter of the lines and all of them. If the two figures match, memory stays flat. If they scale with the lines, something is holding rows. The second is a middle point between the scan and the report. That point is a plain walk of TbBanco over index "siBancoData", with the same range the statement uses, reading the "Discriminacao" field of each row into the sink so the read is not optimised away. Timing and measuring that walk splits the statement's cost into store and layout.

To measure at two sizes without building two databases, I split account creation out of `addLines` and give `addLines` a half-open span `from`..`to`. The first round adds 0 up to lines/4. The second adds lines/4 up to lines, so the second round sees exactly `lines` rows and nothing twice. Rows are still twenty a day from kFirst, and the day balances still follow through the posting hook. One limit: with integer division, `last` is computed once from the full `lines`. The quarter round's range therefore runs past its data, which is harmless.

Peak growth comes from a shared helper header, `peak_memory.h`, with `peakGrowthKb`. I lean on that helper and do not read rusage inline here. I still need to check that it reports growth over the current peak, not the absolute peak. Otherwise the second and third measurements in a round would hide under the first. First-use costs matter too. Fonts and cached statements load on the first report, and that would inflate whichever figure came first. So each round prints the statement once before measuring. The scan is measured before the walk and the walk before the statement, so lighter work goes first. The printed line also shows the page count, since pages held by the page model are the likely reason the statement's figure grows.

Timing moves after both rounds, so it runs on the full ledger as before, and it now also times the walk. The statement lambda captures `pages` as before, and now `last`. The walk lambda opens the table, sets the index and range, iterates, and then clears the index name and closes the table. That leaves the table as the statement expects to find it. The output adds a "store walk" line with its ratio to the scan. The statement line keeps its "target <= 3" label. The header comment gains a note on the memory figures.

This is a benchmark, so it asserts nothing. Walk correctness belongs to the store tests: a walk over two keys, with ranges, forward and back, visiting every row once in order. Before trusting the walk figures, I should confirm such coverage holds for batched walks. Here I only check that the printed page count and sink look plausible, and that the two memory lines come out for lines/4 and lines.